Saving a camera frame to disk and recording the live stream do nothing useful in this SDK build. Orvane_SaveImage returns 0 for every file type even once a frame has been captured. Orvane_Record starts the preview, closes it straight away and reports a conversion error. Applications that rely on these calls cannot archive stills or capture clips. We want SaveImage to write the newest processed frame in each supported format: BMP, raw, JPEG at its quality levels, PNG and TIFF. We want Record to produce a playable AVI of the live stream for the requested duration. Both need tests that check the written files.

Today COrvane::SaveImage checks for a null name and for a device with a valid image, then returns 0 with the comment that this build has no image-file writers. COrvane::Record clears the callback window and application buffer, and may create a preview window. Then it calls StartPreview, Close and ReportError(ORVANE_ERR_CONVERSION), because there is no AVI writer. So the API surface exists but the work behind it does not. I am moving both into a new output-focused source file that uses an image file writer and an AVI writer.

For SaveImage I keep the existing argument and not-now checks. An empty file name returns 0 quietly. The type is passed through to the writer, which probably rejects anything outside BMP..TIFF. I hold frameLock_ for the whole write so the acquisition thread cannot replace the frame partway through. The alternative is copying the frame first, which would double the memory of a 4000×3000 RGB image for no real gain.

For Record I keep the existing preamble and add several things. A second recording while one is active is refused with ORVANE_ERR_NOT_NOW. A thread from a recording that finished on its own is joined after that check. After StartPreview I create the AVI at the output image's size, under the frame lock, and size a conversion buffer to match. The recording runs on its own thread, RecordingLoop. It polls newFrame_, which the acquisition thread already sets per converted frame. It counts the duration from the first frame rather than from the call, so startup latency does not eat into short clips. At the end it writes the index with the measured rate. If a frame no longer matches the recording's size, it is skipped. A write error ends the recording and finishes the file as far as possible. If thread creation throws, I undo everything and report ORVANE_ERR_THREAD.

Other parts must change too. The header gains recording_, recordingThread_, avi_ and aviFrame_, plus RecordingLoop and StopRecording. StopPreview and Close must call StopRecording after joining the acquisition thread, so stopping the camera also finalises a clip. The old stub bodies go away.

Edge cases include a snapshot that has not been taken yet, unknown file types such as 7 and -1, and the empty path passed to Record. The empty path should report error 9, as the existing argument check does. I still need to check that StopRecording is harmless when nothing is recording, because Close now calls it on every path.

The save test turns on 24-bit colour and checks that saving before any frame fails with error 1. After a snapshot it writes every type and checks the files. The BMP must be 54 + 4000·3·3000 bytes, start with 'B', and have pixel offset 54. The raw file must be exactly 4000·3·3000 bytes. Bad types must write no file. The record test uses 8-bit colour and subsample 17 (2048×1080) to keep the file small. It first checks that the empty path gives error 9. After starting a one-second recording it polls until the RIFF size equals the file size minus 8. It then checks frame counts at offsets 48 and 140, the dimensions, the idx1 position, and that the first index offset is 4 from "movi".